If the serial adapter is unplugged or the line drops while Test Connection is reading the controller's status, the user should see only the link's single "device has gone away" message. No connection-result window should follow it, and the link should not be left marked busy. A second, conflicting report about a port that has already closed only confuses the user about what happened.

Test Connection goes through TestConnectionCommand, which takes the link itself, queries the status and then posts a result window with CommCheckResult. The existing quiet-read test checks that the normal failure code, -7, lands in a single result. What happens when the port itself disappears mid-query is not settled. Probably the command treats the lost port like any other failed query and still posts a result, on top of the message the link already shows when it closes the port. I want a lost port to end the command silently on its side. The link's message then stands alone, CommBusy is cleared, and no window goes into windows.results. The other kinds of comm failure should still produce their result as they do today.

The test belongs in the TemporaryPort fixture. It releases the held link first because the command takes the link itself, then sets ControllerFault::DropLine on a unit and runs the command. It waits for the link to close, then waits briefly so that any late window would have time to appear. It should pin down three things: no result windows, exactly the one gone-away prompt text containing the unit's SlavePath, and CommBusy false.